The scientific-name refresh misreads the portal's answers. A record's author can end up paired with another record's name, and a record that gives its name before its author, or that spans a line break, is mangled or dropped. A cut-off page is still stored. Each name must take its author from its own record, and a page that is not a complete record list must leave the old table alone. Exsiccata extraction also slows badly on some pages. It must stay linear while finding the same series, and it must report identifiers written with a minus sign, which it skips.

Today `ExtractSciNames` runs the pattern author":"([^"]*)(.*?)scientificName":"([^"]+) over the page, with `NameMatchGuard` to keep it from going quadratic. Because of the lazy gap, an author pairs with the next non-empty name. A record with an empty name hands its author to the following record. A record giving its name first takes the previous record's author. And since "." stops at a line feed, an author whose name sits on the next line is lost. Patching the regex further keeps the same flaw. So I am dropping the declaration and reading the records structurally in a separate name-record reader. That reader takes each name and author from one record only, ignores nested objects and non-text authors, and counts nameless records. It also says whether the answer was a whole list.

`UpdateSciNameTable`'s contract changes to match. It pages until a page holds fewer records than were asked for, counting nameless records too so that a page is not cut short. A page that is no whole list fails the update and keeps the old rows. For exsiccatae, `ExtractExsiccatae` now returns both the matches and the negative identifiers that the pattern passes over, and it must run in time linear in the page. Its callers need updating. Tests should pin record pairing, the whole/not-whole judgement, and equality with a plain `PerlPattern` search on random pages.